Saving a file atomically falls short in several ways. A name near the filesystem's length limit cannot be saved. A new file may not follow the user's umask. A file the user has no write permission on can still be replaced whenever its folder is writable. A full disk should fail with ENOSPC and leave the old file and no stray temporary behind. Reading a file that fails gives no reason to show the user. Saving should respect the permissions a user expects, keep the owner and mode of a file it replaces, and report why a read or write failed.

Today the atomic writer writes the bytes to a temporary file beside the target and renames it over the target. The rename only needs permission on the folder, so a file that is read-only, or that belongs to someone else with mode 0644, gets replaced as long as the folder lets anyone write. That does not match what a user expects from a read-only file. Before creating anything I want a check. It uses faccessat with AT_EACCESS against the target. It also treats a regular file with no write bit at all as read-only even for root, and sets errno to EACCES so the caller can say why. This is a real policy change, so the read-only-directory test must now open up the file as well as the folder before it expects the second write to succeed. The XmlWriter backup test also needs a file anyone may write, and it still has to be refused a hard link. A set-group-id mode such as 02676 keeps protected hard links refusing it.

I want to replace the temporary's name too. Names derived from the target probably fail for names close to the limit, such as 255 ASCII bytes or a 248-byte Polish name with a suffix. I plan a short fixed prefix with eight random letters drawn from getrandom. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, and I retry on EEXIST for a bounded number of attempts. It is created with 0666 so that the umask, and a default ACL, decide the mode of a new file. A test should cover masks 077, 022 and 0 and expect 0600, 0644 and 0666.

When the file already exists, its owner, group and mode should carry over. I still need to check how the writer handles that now. I probably need an fchown and fchmod on the temporary from the stat I already take. Only root can give the file to another user, so that test skips when not root. It chowns to 65534 with mode 0640 and expects all three to survive.

For a full disk, WriteAll treats a zero-byte write as failure but leaves errno untouched. I want a zero return to report EIO and a negative one to keep the kernel's errno. Then a real ENOSPC reaches the caller. The cleanup path must unlink the temporary without clobbering errno. The test needs a small filesystem it can fill. It mounts one, writes "old", fills the disk, then tries a larger write. It expects ENOSPC, the old bytes intact and exactly two entries: the file and the filler. Where mounting is impossible, the test skips with the reason.

On the read side, OpenRegularFile just returns an empty handle and the reason is lost. I want it to fill a reason string: the errno text when stat, open, fstat or fcntl fails, and "not a regular file" for FIFOs and devices. ReadWholeFile then takes an optional pointer for that reason. On failure it must leave the caller's buffer alone.

The refusal test needs care. One case runs as the test itself, which is root in CI, and the test is reported as skipped at the end when the process is not root. A read-only 0444 file and a 0644 file, both written by the test itself, are both tried unprivileged. Each must fail with EACCES, keep "old", and leave no extra entries. The read test checks three reasons: "No such file or directory" for a missing path, "not a regular file" for special files, and "Permission denied" unprivileged on a 0600 file.